When the NATS server stalls without dropping the connection (it stopped without closing it, or it is frozen), every request to the stream waits the client's full default timeout, and each one waits again. A cursor request holds a subscriber place meanwhile, and the listener waits only a bounded time, so seeks fail slowly or hold places for too long. What is wanted is this. Once the server has failed to answer, further requests give up at once with a clear "server did not answer" error. Normal service resumes on its own when the server answers again.

Today the client tracks only whether the connection is up, through the `up_` flag behind `connected()`. A server that keeps the socket open but never replies looks healthy. So `PullConsumer::open` and the archive's `stream_state`, `marks_at` and `marks_near` all send requests that each block for their whole timeout. A seek that makes several such requests can take a multiple of that timeout while it holds a subscriber place. The cause is that there is no memory of "the last request got no answer", and no bound on how long one request may wait.

I mean to add a second health bit on `NatsClient`, `answering_`, which starts true and is read through `answering()`. `responsive()` combines it with `connected()`. Whoever makes a request reports the outcome through `answered(bool)`. A timeout means the server does not answer. Any reply, including a JetStream error code, means it does. Changes go under `answer_mu_` so that two threads do not log or announce the same flip twice. A change is also handed to an `on_answering` callback, set before the parts start, so other components can react. While the server is not answering, no further requests are sent, with one exception: the archive's periodic refresh. So `stream_state` gains a `probe` flag, and only the refresh passes it, so that recovery is noticed. The comment on `answering()` also says a new connection clears the state. That reset lives in the connection code, which I still need to check. I prefer this to simply shortening every timeout, because shortening alone still lets each call pay the wait over and over. The flag limits a stalled server to one wait per cursor request.

Each request's wait is `kAnswerWait` (1 s), which is well below the time a cursor request may hold a place. On top of that, the archive's seek functions take a `Clock::time_point` deadline, so the whole seek ends within its own budget. The per-request wait is the smaller of the time left and `kAnswerWait`, clamped to at least 1 ms. `PullConsumer::open` needs `jsOptions` with `Wait` set, and it must report its status. The other request sites in the archive and the publisher probably need the same treatment, and I still need to look at them.

Tests should pin down the following. A single timeout flips `answering()` to false and makes later non-probe requests fail at once with the "did not answer" error. A reply with a JetStream error still counts as answered. A probe that gets an answer restores service, and the callback fires once per change. A seek against a stalled server finishes within its deadline.